Bytes sitting in the serial port's input queue before a request is written get read as the start of that request's answer. This happens with the tail of an earlier answer that was longer than the receive buffer, or with a device's unsolicited babble. Each request should start with a clean input queue so answers are never misread.

Today `SerialPort::writeFrame` checks that the port is usable, computes a deadline from `writeTimeout(frame.size())`, and loops writing the frame. It never touches the input side. Anything already in the kernel's input queue stays there, and whoever reads the answer next gets it first. That can be leftover bytes from an answer that overran the receive buffer, or noise the device emits on its own, and it shifts the framing of the real reply. Dropping it on the read side would need a guess at where the stale data ends. The clean point is just before the write. Everything waiting then predates the request and cannot belong to its answer. So I call `io_.tcflush(use.fd(), TCIFLUSH)` through the existing io abstraction, after the usability check and before the deadline is computed. Only input is flushed; pending output must not be lost.

The test uses a pty pair. It pushes 40 stale bytes and waits, with yields up to `Guard`, until `bytesQueued()` reports all of them. That way the flush is really exercised and the test does not race the data. It then writes an 8-byte frame and asserts that the queue is empty and that the peer receives exactly `sequence(8)`. The wait needs `<thread>` for `std::this_thread::yield`.